When a host calls the Dormella VST3 with more samples than it announced in setupProcessing, the plug-in's behaviour is not pinned down. It may allocate on the audio thread, or its output may drift from what a run prepared for that block size gives. A host that passes a null input or output bus array while its count is non-zero is a similar gap. Oversized blocks should give the same samples as a correctly prepared run and allocate nothing beyond what JUCE's own wrapper costs per call. Null bus arrays should be survived in the same way. Real hosts break these promises, and the audio thread must stay clean when they do.

The module tests load the built Dormella.vst3 through its factory. Today they check what the factory declares and that damaged states do not crash the wrapper, but nothing drives the IAudioProcessor. So nothing tells me what happens when process() receives more samples than maxSamplesPerBlock, or gets inputs/outputs pointers of null with numInputs/numOutputs still set. These are exactly the calls a careless host makes. The plug-in should answer them by working in pieces no longer than it was prepared for, and it must not grow its buffers on the audio thread.

I want a small fixture that behaves the way a host does. It creates the component by its class ID, built from the 'Brvn'/'Drml' words. It initializes the component, queries IAudioProcessor, and activates only the main input and output buses, leaving the sidechain off. It then calls setupProcessing for a given block size at 48 kHz and turns on setActive and setProcessing. The destructor undoes these in reverse order. Its traiter method runs a stereo signal in place over a sample range. Each call declares two input buses and one output, and can null either array while keeping the counts.

The test needs a way to count allocations. I count them with the allocation counter from support, and I count around setupProcessing too. That way I can assert the counter actually sees allocations made inside the loaded module. Without that check, a reading of zero would prove nothing.

Requiring zero allocations would be wrong. The JUCE 7.0.5 bus mapping copies each input bus's channel map on every process call, which is one allocation per bus and call. So I measure a baseline first. I run one 512-sample call through a component set up for 512 and one through a component set up for 4096, halve the total to get a per-call figure, and bound that figure at 2. After that, each oversized call through the 512 component has to cost exactly that baseline once per 512-sample piece, and nothing more. I feed both components the same gate-opening bursts in blocks of up to 4096, starting after the first 512 samples and running to 12000 samples. The last block is short, so the piece count rounds up. Only the 512 component's calls go inside the counter.

The outputs must match sample for sample, with an exact inequality count of zero and no tolerance. The gate keeps state across calls, so any difference in how an oversized block is cut shows up as divergence here. The signal alternates loud and quiet every 1500 samples, which makes the gate open and close across the piece boundaries.

The null-array cases run last on the 512 component. There is one 512 call with null inputs, one 512 call with null outputs, and one 4096 call with both null. Together these make ten pieces, so the count must equal ten times the baseline, and none of them may crash. On the host side, the Hote helper needs a matching entry point. It would take the plug-in's IComponent through JUCE's extensions visitor, hold its own reference to the IAudioProcessor, and build bus arrays in fixed-size std::arrays, because it runs on the audio thread. An end-to-end test can then compare files rendered with oversized blocks against runs prepared for those blocks.